When the trace rotates to a new file, the open lines at the head of the new file look exactly like fresh opens of the port. Readers then count a new open that never happened. A replay of the new file cannot tell that the host's session began earlier, with its stations already occupied. The header lines need to mark that the session goes on from the previous file.

Right now, WriteHeaderLines walks openLines and, for each used entry, calls FormatLine with the port, the times, the "==" marker, the stored open text and an empty suffix. The result is the same as the line written at a real open. Nothing in the file says the port was opened in an earlier file. The replay side is gaining a notion of a continued session, which probably comes from plan_.continued. With it, the replay answers the host's forced release or read occupation of a station from memory, before that station's first frame in the file. It needs some sign in the trace to set that.

The cheapest sign is a fixed " continued" suffix on those header lines. FormatLine already takes a trailing text argument, so I only pass a named constant instead of "". I am not adding a new marker or line type that every reader would have to learn. The trace parser that sets plan_.continued still needs a check, to make sure it recognises exactly this suffix on "==" lines. Any open-counting reader should skip such lines. A test should rotate a file and confirm two things: the new file's open lines end with " continued", and a real open does not.